Strings that begin with U+FEFF or U+FFFE are not stored intact. After binding and reading back, the leading character is gone. A string starting with U+FFFE also comes back with its bytes swapped. Any QString should round-trip unchanged through the binding helper, including one that starts with either of these characters, just as embedded U+0000 and lone surrogates already do.

Right now bindText hands SQLite the QString's UTF-16 buffer with an explicit byte length and SQLITE_STATIC. For empty text it passes a static empty buffer so the value doesn't bind as NULL. The problem is that SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It strips that mark, and for U+FFFE it swaps every byte pair of the rest. So a text whose first real character is one of these is silently changed. There is no flag to turn that BOM handling off. Rewriting the data into some escaped form would break other readers of the column.

SQLite strips only one mark. So when the first char is 0xFEFF or 0xFFFE, I prepend a little-endian U+FEFF. SQLite eats that prefix, and the original first character survives as data. The prefixed string is a temporary, so that branch has to use SQLITE_TRANSIENT. The empty case and the common case keep SQLITE_STATIC. It's probably worth checking whether columnText has any matching handling on the read side. Tests should round-trip text starting with U+FEFF, text starting with U+FFFE followed by more characters (to catch the byte swap), a lone U+FEFF, U+FEFF appearing mid-string, and the empty string.